Filling a template gap gets slower as the document grows. Setting a gap value, clearing all gaps, or asking how many gaps there are, their names, positions or how many are still empty: each of these scans every run of every block, even in a long document with only a few gaps. When a user fills a form one field at a time, every keystroke pays for the whole document. Gap operations should cost about the same whatever the document's size. Their results must stay exactly what they are today, including after undo, redo and any other edit.

Today every gap query goes through VisitRuns. It loops b from 0 to Doc().Count() and walks every cell's run list. CollectGaps, GapCount, GapNames and EmptyGapCount all use it. ChangeGaps and ClearGaps first call BlocksWith, which is also a full VisitRuns pass that keeps a block index whenever a run matches. So a single gap fill is linear in the document, and the UI probably asks for counts and names again right after.

The fix I want is to remember which blocks hold gaps. I'll make VisitRuns and BlocksWith take an explicit list of block indices. A small AllBlocks helper gives the old whole-document behaviour. A private GapBlocks() method computes the ascending list of blocks that contain an mrGap run and caches it in mutable FGapBlocks with an FGapBlocksValid flag. The gap predicates in ChangeGaps and ClearGaps all require r.Kind == mrGap, so restricting them to GapBlocks() cannot lose a match. FreezeFields is different: it also looks for mrField runs, which can sit in any block, so it keeps scanning AllBlocks. I'll also rewrite BlocksWith to test each listed block with std::any_of and stop at the first hit. It no longer relies on visiting blocks in order to avoid duplicates.

Invalidation is where this can go wrong. I could update the cache on every insertion and deletion, but that touches every edit path and is easy to get subtly wrong. Dropping the cache whenever anything changes is simple and correct. The one case worth keeping it through is an edit that only rewrites gap values, because that is the hot path. So BeginTx resets an FTxKeepsGapBlocks flag. ChangeGaps and ClearGaps set it right after their BeginTx. EndTx ANDs FGapBlocksValid with that flag, so every other commit drops the cache. Undo and Redo clear it unconditionally, because they replay whole blocks. DocumentReplaced must drop it as well, and I'll check that path when I wire it up.

I'll add one cheap extra guard in GapBlocks(). If the cached list is non-empty and its last index is not below the current Count(), I recompute instead of indexing past the end. That does not prove the cache is fresh. It only catches the worst kind of staleness if some path forgets to invalidate. An empty cached list is a valid answer meaning there are no gaps. Any edit that inserts a gap goes through a transaction without the keep flag, so the empty list does not outlive it.

The other code involved: the header needs the GapBlocks declaration and the three members. The transaction code needs the BeginTx reset, the EndTx combine, and the Undo and Redo clears. The consistency checker ZTCheckGapsAndFields currently checks only that CollectGaps results address their runs and are in order, and that field names are valid. It would not notice a gap that CollectGaps skipped. I'll have it count mrGap runs over every block directly and fail with "CollectGaps misses gaps of the document" when that count differs from what CollectGaps returned.

Tests should exercise the cache across mixed sequences with that checker running after each step. Fill several gaps, then insert a new gap, delete a block holding one, and undo and redo each of those. After each step, CollectGaps, GapCount, GapNames and EmptyGapCount should agree with a full scan. A ChangeGaps followed by a structural edit in the same session matters most, because the cache must not survive that second transaction. ClearGaps and FreezeFields with gaps included should still reach every block.